The main-dialog tests for the colour-marking dialog reach straight into Qt. They include QAccessible and QKeyEvent, unwrap the widget behind a CWnd, compare against QRect and QSize, read titles through QString, drive keys through QApplication, and schedule steps with QTimer. That ties the app-level tests to one toolkit, even though the product code runs on a platform layer. The same tests should be written against that platform's own test vocabulary, with the same checks: geometry, title, fixed size, About box reading, keyboard and close-box endings. They should then read and run the same on any backend the layer supports.

Today this test file works on Qt objects directly. A local WidgetOf unwraps a CWnd through WidgetBehind. A local PressKey sends a QKeyEvent to QApplication::focusWidget(), or to the view's widget when the offscreen platform reports no focus. The geometry check compares the view's QWidget::geometry() with QRect(5, 5, 470, 315). The title and size check reads windowTitle(), minimumSize() and maximumSize(). ReadAbout walks a QAccessibleInterface looking for a child with the Graphic role. The About flow uses QTimer::singleShot, then finds and clicks a QPushButton. Nothing here tests Qt itself. What the tests care about is the dialog's behaviour, and Qt types are simply how they got at it.

The platform test seam is gaining toolkit-neutral helpers in its Qt implementation: WindowRect, WindowTitle, IsResizable, ClickCloseBox, and a Key enum mapped to Qt keys. Sibling test files are moving to AccessibleOf, LaterStep, ProcessEvents and similar helpers. I'll rewrite this file against that vocabulary rather than keep a private Qt shim, because a private shim would leave the file stuck on Qt headers. That means dropping the QAccessible and QKeyEvent includes and deleting the local WidgetOf and PressKey.

The one place where a check could quietly change meaning is geometry. QRect(5, 5, 470, 315) is origin plus size. Rect is left, top, right, bottom, so the same area becomes Rect{5, 5, 475, 320}. WindowRect returns a child's geometry translated by minus the parent's contentsRect top-left. That keeps the value in client coordinates, matching GetClientRect's {0, 0, 480, 325}. For the resize check, IsResizable compares the window's minimum and maximum sizes, so EXPECT_FALSE(resizable) states what the old EXPECT_EQ(minimum, maximum) did. I initialise resizable to true so that a dialog that never runs its step fails the test instead of passing.

In the About flow, the zero-delay step becomes a LaterStep held for the body of RunMainDialog. WaitForModalAbove now takes the CWnd and returns a pointer I test for null. The button is pressed by its "OK" label, and closed takes the helper's result rather than being set unconditionally. That is stricter: a box without that button now fails. ReadAbout takes a const CWnd&, gets the title from WindowTitle, and takes the description and children from the AccessibleFacts that AccessibleOf returns. It compares roles by the string "graphic". The expected icon name comes from ProgramDisplayName() instead of QGuiApplication::applicationDisplayName(), and the non-empty check stays so the comparison can't pass vacuously.

For the ending routes, Enter and Escape go to d.view() through the seam's PressKey with Key::Return and Key::Escape. The view has focus in the program, so sending there matches what the old fallback did offscreen. I still need to check that the seam's PressKey delivers to the focus widget, or at least to the given window, in the same way. CloseBox becomes ClickCloseBox(d), which closes the top-level window just as widget.close() did. ProcessEvents replaces QApplication::processEvents in the minimise test.

The expectations should stay exactly as they are: client rect, view rect, title text, not resizable, About title, description and icon name, each route's result code, and the saved selection. They should pass unchanged on the Qt backend. After the rewrite, I'll confirm that nothing left in the file names a Qt type, and that the helpers it relies on are declared in platform/testing.h.